When a stack overflow happens on a thread the library starts itself, such as the USB monitor's thread that runs the event callbacks, the crash handler writes no report. The process just dies. The same overflow on the main thread does produce a report. Callbacks are user code and can recurse without bound, so such crashes leave no trace. The wanted behaviour is a report with the signal and a backtrace, as for the main thread. The process should still end by SIGSEGV.

A signal handler for a stack overflow can only run on an alternate signal stack. The stack the fault happened on is already used up. An alternate stack set with sigaltstack belongs to one thread only. My reading is that the crash handler sets one up for the thread that installs it, probably the main thread, and nothing more. A thread the library creates later, like the USB monitor's, then has no place to run the handler. The kernel kills the process without any report. Sanitizer builds probably hide this because the sanitizers give each thread their own signal stack. So the test has to run without that, as a release build does. How the test environment turns it off still needs a look.

I could hook thread creation process-wide, but that is heavy-handed and reaches threads the library does not own. Instead, each thread the library starts can get its own alternate stack when it begins and release it when it ends. The USB monitor is the case I care about now. Other library threads should go through the same path. Threads the caller creates stay the caller's business. The handler must still write exactly one report and then let the process die by SIGSEGV, so the exit status stays as it is.

The test needs a recursion the compiler cannot fold away. I will use a volatile 2 KB block per frame and a volatile stop flag that is never set. It starts the monitor with a fake event source and injects one device event so the callback runs on the monitor's thread. It then sleeps as a fallback. It checks that the child dies from SIGSEGV, that there is exactly one report, and that the report contains the signal line followed by a backtrace.